When a player joins after the scoreboard has been placed against the bottom of the screen, the table grows a row and its bottom edge can spill off the screen. Its columns can also end up misaligned with the window's left edge. The scoreboard should keep its bottom where it was and keep its first column at its left edge when it grows, so every row stays readable.

Today `Window::MoveTo` does two jobs in one body. It clamps a requested point against `UiScreenRect()`, with different handling below `kSmallScreenLines`, then applies the rect and calls `OnEndMove()`. The scoreboard's `Refresh` probably resizes the window for the current roster without re-running that clamp. A table that `MoveTo` pushed against the bottom edge therefore keeps its top and grows downward past the screen. If the columns are laid out from a left edge that later shifts, `columnX[0]` no longer matches `left`.

I want the clamp on its own, as a const query that returns the on-screen point. `MoveTo` can then be that query plus `SetRect` (using `Width()`/`Height()`) plus `OnEndMove()`. `Refresh` can ask for the clamped place after computing the new size, then lay out columns from the resulting left. I won't call `MoveTo` from `Refresh`, because `OnEndMove` probably means a finished user move and may have side effects I don't want on every refresh.

The test places the board at y 768 and appends a second `Player` to `networkPlayers`. It then checks that `bottom` is unchanged and that `columnX[0]` equals `left`. It clears the roster before the checks so no stack pointers are left in it. A table taller than the screen still needs a look.